Serving an embedded asset decodes its stored Brotli stream into a buffer that starts at the compressed length and then grows repeatedly. On top of that, every piece of output is copied twice, first into a scratch chunk and then into the result. The final size is already known when the table is built. Decoding should allocate once at that size when it is available and copy the output only once. When the size is unknown, the result must stay byte for byte the same.

Right now decode_brotli_stream reserves stream.size() and feeds the decoder in windows of at most chunk_size from the in-memory stream. It writes each step into a stack std::array out_chunk and then appends that chunk to plain. Plain files are much larger than their Brotli streams, so the vector reallocates many times. Every byte is also copied twice. My plan is to record the plain size on AssetEntry as plain_size, where 0 means not known, and pass it through get_asset as an expected_size that reserve uses when it is nonzero. For output, I'll call BrotliDecoderDecompressStream with zero output space and a null next_out. Then I'll drain the decoder's internal window with BrotliDecoderTakeOutput, in pieces capped at chunk_size, while BrotliDecoderHasMoreOutput is true. That removes the scratch array and the <array> include. I'd rather take the decoder's own buffer than pre-size the vector and decode straight into it, because a wrong or missing size would then need separate handling. Here a mismatch costs at most extra growth. The plain_size values still have to come from whatever builds the embedded table, which I'll need to check.

For tests, the embedded table should assert that each decoded size equals entry.plain_size, so the recorded sizes can't drift. The large-file test should also rebuild the table with every plain_size set to 0 and check that it decodes to identical bytes. That test now belongs in a decoding suite rather than DamagedAssetTable.